On high-density screens the picture in the viewer comes out blurry, because it is drawn at logical pixels and then scaled up. It should be drawn at the screen's real density so it stays sharp. This includes a window moved between screens of different density. Picking and printed size must not change.

Right now placeControls only compares the canvas image's pixel width and height with the widget's w and h. The canvas is therefore always sized in logical pixels, and Qt stretches it on a 1.5× or 2× screen, which is why it looks soft. I want the canvas to hold a pixel ratio taken from the surface's devicePixelRatioF. Then its image carries more device pixels while scaleWidth and scaleHeight stay in twips. So the resize check has to compare twips(w) and twips(h) with the scale, plus the ratio, and not the raw image size, which now differs by the ratio. A window dragged to another screen gets no resize. So paintEvent also checks the ratio. When it has changed, it sets the new ratio and redraws through Plas, but only if ScaleSet is non-zero and the app isn't busy, so nothing is drawn before the scale exists or in the middle of work.

The printer must use the image's deviceIndependentSize, or prints would grow by the ratio. Tests should draw at ratios 1, 1.5 and 2. They should check that the image size is 200×100 times k, that a circle edge lands at full density, and that mouse picking at 1.5 still works in logical pixels.